The project's C++ sources are formatted inconsistently. Some long declarations use aligned continuation parameters, others break after the opening parenthesis, and empty bodies are spread over two lines. Every file, this table data-source header included, should follow one agreed clang-format style, so formatting no longer adds noise to diffs.

This header declares the table data source interface. Its pure virtual tableViewCellForRowAtIndexPath continues its parameters aligned under the opening parenthesis. The empty default for tableViewAccessoryButtonTappedForRowWithIndexPath puts its braces on two separate lines. Other files in the same pass show the target style. When a signature overflows, the break comes right after the opening parenthesis and the parameters sit on one indented line. Empty bodies collapse to "{ }". I bring the header into line with that by hand-applying what the formatter produces. The alternative is leaving it to drift, and then the next real edit here would carry a reformat with it.

Behaviour must not change. The signatures, the "= 0" on the cell method, and the default bodies stay exactly as they are. The overrides in the controllers and in the test subclass are reflowed the same way. No test needs to change. A clean build and a formatter check that reports no further changes are enough to confirm it.